Our minisign verification tests check that another key's signature is refused by its key id. They never check that every one of the id's eight bytes counts. A comparison that looked at only a prefix would still pass the suite. I want tests that fail if any single byte of the id, the last ones included, stops mattering. This must hold for both the prehashed and the legacy signature forms.

The current tests compare a whole other key's signature against key "a" and expect a refusal that mentions a different key. That only proves that some part of the id is compared. The two ids probably differ in their first bytes, so a check that compared too few bytes, or stopped early, would go unnoticed. I'll add a test that signs with key "a" in each form and first asserts that the untouched signature verifies. That way the later refusals can't be blamed on a broken fixture. For each byte index from 0 to 7, I change one bit of the key id in two places. The first place is the signature: I decode its second line, flip the high bit at offset 2 plus the index (the id sits after the two algorithm bytes), and re-encode it. The second place is a copy of the trusted key, where I flip the low bit of that byte of key_id.

I flip different bits on each side so that both a high-bit and a low-bit difference are covered. Both cases must fail, and the reason must contain "different key". Refusing for some unrelated cause, such as the signature no longer matching, would not prove the id check looks at that byte. SCOPED_TRACE names the form and the byte, so a failure points straight at the position that was ignored.